Saving a batch protocol to a file ("Сохранить в файл") always puts the workbook in a "протоколы" folder next to the program's executable. That works when the program runs from its own folder. Once the program is installed into a system location, that folder belongs to the system and the user usually cannot write to it, so saving fails or lands somewhere odd. Protocols should still go beside the program when it runs from a folder of its own that the user can write to. Otherwise they should go into a Tarvelo folder in the user's documents.

Today the file uses `programFolder()`, which is just `QCoreApplication::applicationDirPath()` converted to a path. Both the save dialog's starting folder in `chooseProtocolFile` and the direct save in `ApplyButton1Click` pass it to `reports::protocolFolder` or `reports::protocolFileName`. The protocol location is therefore tied to wherever the executable lives. For an installed build, for example in a `usr/bin` folder, that means a folder the user cannot write to.

Choosing the folder is a policy question, and I want to test it without Qt. So the decision goes into the reports library as `reports::protocolsHome(executableFolder, documentsFolder)`, and this file only supplies the two inputs. The second input comes from `QStandardPaths::writableLocation(DocumentsLocation)`. The rule has two conditions. A program counts as installed when `../share/tarvelo` exists next to its executable, and then protocols go to the documents folder, even if root or a permissive setup could write to the binary folder. Otherwise they stay beside the program only if that folder is writable; a read-only folder falls back to documents as well. The function returns the base folder, and `protocolFolder` then adds "протоколы" inside whichever base was chosen.

I considered always using the documents folder. I rejected it because people running from a build or a portable folder expect protocols right beside the program. The header comment and this file's opening comment need to describe the new rule.

The tests should check three cases: a plain writable bin folder returns itself; adding `usr/share/tarvelo` switches the result to documents/Tarvelo; a read-only folder also switches to documents/Tarvelo. The read-only case has to be skipped on Windows and when running as root, since root writes into any folder.